The monitor window now needs to write m and b into its boxes as well, for example when it uses a stored line or takes a zero reading. The seven-digit, dot-decimal text that the boxes read lives only in the CLI calibrate command. The monitor window needs the same formatting without depending on CLI code.

Today BoxText sits in capmeter::cli, next to RunCalibrate. It returns "0" for zero, including negative zero. Otherwise it uses std::to_chars in general format with seven significant digits, so the output has no locale separator. The monitor window is about to show stored lines in the slope and intercept boxes, so it needs exactly this text. Reaching into the CLI calibrate code from the UI would be the wrong direction for the dependency. I'm moving the function into the measurement result_text module beside PatternText, with the same body and the same comment save that it now speaks of the windows' boxes, in namespace capmeter. The kSignificantDigits constant in the calibrate source becomes unused, so I'll drop it and write 7 inline.

The calibrate command's own callers of BoxText probably still resolve it, because cli is nested inside capmeter, but that needs a check. In this test file I'll include measurement/result_text.h and drop the cli:: qualifier. The test keeps pinning down the same behaviour: the output has no comma, it reads back within 5e-7 relative error across tiny, huge, negative and zero values, -0.0 gives "0", and 9.090909090909 gives "9.090909".